When a grid edit is posted while another SQL window is running a statement on the same SQLite connection, the message only says "Another statement is still running on this database." Users can't tell which window is holding the connection. The message should name the database and the busy window, so the user knows where to stop or wait.

Today the post is refused with a generic text. The edit is kept, and nbPost stays enabled for a later retry, but nothing points at the culprit. Sibling tests show the wording I want: "The Target database is busy: a statement is running in 'SQL 2'." The database part comes from the connection's label, and the window part from the running form's title. In this grid test the connection gets no label, so I expect the text to fall back to the engine name, giving "The SQLite database is busy: …". I'll probably need to confirm that the fallback really produces "SQLite" where the message is built.

In the test, I give the busy form a title, "SQL 2", before it runs. Then the exact message can be asserted. I keep the existing checks that the typed cell value survives and that nbPost remains enabled. Those pin down that the refusal still leaves the edit pending for a later post.